Escape sequences are parsed on a hot path that runs for nearly every sequence in the input, yet each sequence record pays to zero fields that its builder overwrites right away. That per-sequence cost should go away, with output and replies unchanged.

Today esc_sequence gives c1_byte, final_byte, param_count, more_params, more_room, more_used and room_used default member initializers. So every local record is zero-filled when it is declared, and the builders then overwrite most of those fields. The inline_params array is already left alone. I want the whole record to be default-initialized without any stores, so the builders alone decide what gets written. The alternative of keeping the initializers and trusting the compiler to drop the dead stores is not reliable once the record's address is passed into the dispatchers. I document the one convention the code now leans on: when more_room is 0 there is no room, and more_params and more_used are then not used.

The risk is any field now read before it is written. Every construction site has to set what its consumers read. do_csi_quick needs more_room set to 0, because it holds at most sixteen parameters and keeps them all in the record. do_ansi_bytes needs final_byte, param_count and more_used set before do_csi runs. Whether do_csi_quick's record needs c1_byte, final_byte and room_used, and whether other builders exist, still needs a look. Tests should cover CSI sequences through both the quick and the collected paths, including ones with more parameters than fit inline. They should also run under a sanitizer or memory checker so uninitialized reads surface.